Opening a live MP3 station that is joined between two frames takes far too long. The stream is recognised only after the probe has read a large amount of data, and a live source delivers that only in real time, so playback waits for seconds before it starts. When the source stops or errors after only a few kilobytes, the stream is not recognised at all. A mid-stream MP3 should be recognised from its first few frames, with or without an extension hint. Errors from the byte source should keep their own kind, as they do now.

Today `Container::probe` hands format detection to `av_probe_input_buffer2` on the custom non-seekable AVIO context, passing 0 for the maximum probe size so FFmpeg's default limit applies. FFmpeg reads in growing steps, but it accepts a low score only once it has read the whole limit. An MP3 stream cut between frames has no ID3 tag and no clean start, so it scores only about half the extension score even after a few frames in a row. For a live station that means reading for seconds before anything plays. If the source ends or errors before that limit, the stream fails with "no known format" even though the frames were already there.

The obvious alternative is to pass a small maximum probe size to `av_probe_input_buffer2`. That only moves the same rule to a smaller limit. A genuinely ambiguous input would be judged on too little data, and we would still get no early exit with the threshold I want. Instead I will drive the probe myself in `probe_format`. It reads the source into a `head` buffer in doubling steps from `PROBE_MIN` (2048) up to `PROBE_MAX` (1 << 20) and calls `av_probe_input_format3` after each step. A match is accepted as soon as the score reaches `ACCEPTED_SCORE`, which is half of `AVPROBE_SCORE_EXTENSION`. Only four demuxers are allowed, so a few MP3 frames in a row are enough evidence. At the last step, when the source has ended or the maximum is reached, any positive score is accepted, as FFmpeg would. Zero means "no known format". The extension hint still goes in as the probe filename.

Because the AVIO context is not seekable, the demuxer can't rewind to the probed bytes. FFmpeg's own probe took care of that internally; now I must. `State::read` will serve `head` first, from `head_read` up to `head_size`, and release the buffer once it is drained. Only after that does it fall through to the source.

There are several edge cases. A source read may return fewer bytes than asked, so I loop until the step size is filled or a zero-byte read marks the end. `av_probe_input_format3` needs `AVPROBE_PADDING_SIZE` zeroed bytes after the data, so `head` is sized for that and the tail is zero-filled before each probe. A failing source read must not turn into a generic probe error. I store the error in `source_error` and go through `error_from` with `AVERROR(EIO)`, which should keep the existing test on source failures passing. That path probably deserves a second look once it is wired in.

In test support, the Icecast feeder should probably `exec` ffmpeg and use `-flush_packets 1`, so a live-mount test sees data promptly and the watched process is ffmpeg itself. `run_process` gets an optional `watch` callback, called with the pid about every 100 ms, for tests that observe a running process.

The new test should cut a generated MP3 at an arbitrary offset, here 10,001 bytes, and keep 8,000 bytes. After that the source should fail with its own error. The test needs to run both with the "mp3" hint and with no hint. It must pin down three things: the stream is recognised from those few kilobytes, decoding yields well over 10,000 frames, and the end carries the source's own "no more yet" error.